When I identify a territory on the map, the list of results fills in with the value, the province name and its region. But if the side panel holding that list is scrolled to some other part, the new rows are out of sight and I don't notice anything happened. I want the freshly identified rows to always end up visible in the panel, whatever part of it was in view before.

Today DoIdentify fills ListView1, one row per field, and resizes both columns. The earlier requirement only made sure the list itself is tall enough to hold the header and the three rows without scrolling inside it. Nothing checks where the list sits within the enclosing QScrollArea. So the rows can fit perfectly inside the list and still be outside the panel's visible viewport. I plan to walk up from ListView1's parents to the first QScrollArea and call ensureWidgetVisible on it. That is simpler and more robust than computing scroll offsets by hand, and it adds a margin around the widget. If there is no scroll area ancestor, nothing happens. I only do this when ListView1 is visible, because scrolling toward a hidden widget makes no sense.

The existing test checks each row with viewport()->rect().contains(r). I want an explicit check that each row's top is at or below 0 and its bottom is above the height. I want the same check again after mapping the row's top-left into the panel's viewport coordinates. Then the test pins down both things: the rows are inside the list, and the list is inside the visible part of the panel. The test needs QScrollArea and a findChild lookup that must not return null.